Reading a profile or a file from a run directory today means opening it by path and handing the path down to the reader, which opens it again. The caller should open the file once and pass the open handle to the readers, so the file checked is the file read.

Right now ReadWholeFile takes a path. It calls File::OpenReadOnly itself, checks Kind() so that a directory fails with EISDIR and anything that is not regular fails with EINVAL, and then reads in chunks up to maxBytes, failing with EFBIG past that. ProfileReader::Load calls it with a path. RunDirectory::ReadFile validates the name and then calls ReadFileBytes, which opens the path again. So the thing that decides what to open and the thing that reads it never share a handle. I will change ReadWholeFile to take a File& and leave the kind checks, chunked read and EFBIG bound exactly as they are. The open failure goes back to the caller.

This needs changes elsewhere. ProfileReader::Load becomes Read(File&, path), where the path is still used on Windows as systemFile_. RunDirectory::ReadFile becomes OpenFile, which returns the opened File. The path-based byte readers on posix and win32 should go through File::OpenReadOnly and a shared File::ReadAllBytes instead of opening the file themselves. The header only needs a forward declaration of File. I still need to check every caller of Load and ReadFile.

Tests should cover these cases on an already-open handle:
- a directory gives EISDIR;
- a FIFO gives EINVAL and does not block;
- a file one byte over the limit gives EFBIG;
- a file exactly at the limit is read in full.